The test suites for the directory, file-mapping, ini and sync code share helpers that have grown apart. When a raw port call such as creating or removing a folder, setting attributes or closing a find handle fails inside a test, the failure only says the value was false and gives no hint of the system error. A few places append the error text by hand, most don't. The event-capture helper is also named for diagnostics although it captures trace output. Wanted: any failing port call in these tests reports its error text in the same way, and all suites use one trace-capture helper.

In this directory test file, several calls check a port function with a plain boolean assertion: PortFindClose at the end of the folder-existence test, PortSetFileAttributes when making a read-only file, and PortCreateDirectory and PortRemoveDirectory around the Windows-only web-extras folder check. If one of these fails on a build machine, the message is only that the expression was false. The real cause is in PortGetLastError and goes unreported. The file-mapping tests already tack ErrorText(PortGetLastError()) onto their PortDeleteFile checks by hand, so the suites disagree about how much they report.

I want one assertion form that checks a port call's boolean result and, on failure only, adds the error text to the message. It must read the last error at once, before anything else in the test can overwrite it. I'd rather do this in a shared header, probably port_check.h, than paste the ErrorText append onto every line. Pasting is easy to forget, and the shared form reads the error in one fixed order. The EXPECT and ASSERT split stays as it is: PortSetFileAttributes and PortCreateDirectory stay fatal, because later steps depend on them. PortFindClose and PortRemoveDirectory stay non-fatal. The PortFindClose check comes right after a PortFindNextFile that leaves ERROR_NO_MORE_FILES behind. That does no harm if the error is read only when the call fails. Calls whose failure the test expects, such as the PortFindNextFile returning false or the GFindFirstFile giving INVALID_HANDLE_VALUE, keep their own explicit checks, because their error codes are the point of the test.

The second thread is naming. The tests reset captured events with DIAG_CAPTURE::Clear before the invalid-full-path and reserved-character cases, then count Events(). The ini tests keep their own string and callback for trace text instead of using the shared capture. I'm renaming the helper to TRACE_CAPTURE in trace_capture.h and giving it a text sink and a joined view, so the ini tests can drop their local g_traced. The sync tests switch their EventsOf loop over too. Here, only the include and the two Clear calls change. I still need to check that Events() and the fixture resolve against the renamed helper, not a leftover of the old name.

Other files change in the same pass. The file-mapping, ini and sync tests move to the new includes. The gutil test also drops its own environment-variable child-process plumbing for a shared child-mode helper. These are the same kind of cleanup, and keeping the old header around under two names would leave the suites split again.

To check the result, the whole suite must build and pass unchanged on both platforms, since only how failures are reported should differ. The new assertion needs its own check. It must pass silently on a true result. On a false result, its message must carry the error text of the last error as it stood right after the call. A false result with the expected errors still flagged by the existing checks would confirm nothing was weakened.